Staff signs and note heads are drawn with solid white around them. Over a staff line, in an image or a picture box, that white covers the line. A picture's white background should let what lies behind it show through, so the staff stays readable. Pictures without such parts should still fill their box.

Today a Picture is made only from an image and a bit depth. It paints every pixel, so the white field around a sharp or a note head is painted opaque. A PictureBox also always fills its background. I want a second FromImage overload that takes a colour to leave out when painting, plus a HasTransparency query, so callers can tell see-through pictures from solid ones. Making the colour a property of the picture, not of each control, keeps Image and PictureBox painting the same way. Probably the mask belongs in the cached Pixmap, so it is built once per picture.

PictureBox::ApplyColors then turns off autoFillBackground when the picture has transparency, and it has to be called again whenever the picture changes, or the box keeps the old fill. The picture loader presumably needs to pass white for the staff sign resources, and that code still needs a look. A test should set a black form background and show these pictures. Resources 122 and 124 go in Images and 131 in a white-backed PictureBox, and each should give no light pixels. After switching the box to picture 129, which has no see-through parts, it must still show light pixels.